The demux output files still live on the session-wide processing state, next to the stream catalogue and the counters, and the engine finds them there. That record is meant to outlive a single run, so files left in it blur which run owns which output and when it is closed. The output files should belong to the run that opens them, and the engine should be handed the ones it may write. The demux fuzz target has to keep working this way: it opens its own outputs, passes the engine only the ticked ones, and still checks that every byte handed over ends up on disk.

Right now the fuzz target builds an array of pointers into `st.VideoOut`, `st.AudioOut` and `st.SubpictureOut` in the order video, audio, subpicture. In demux mode it reads the tick pattern from the input and sets the matching selection flag through a three-way branch on the index. It creates an `OutputFile` in the slot for every ticked box and for every unticked index where `i % 3 == 0`. It builds `PackParser(session, mode)`, which finds the files through the state. At the end it sums `bytesWritten()` over the filled slots and calls `st.closeOutputs()`.

The processing state is losing its file members, so the outputs are no longer reachable there. The parser will take the writable outputs as an explicit third argument, a per-kind, per-slot table, the same way the demux driver and the parser test hand theirs over. That leaves this target with no slots to point into. It needs to own its outputs, and it has to stop depending on `closeOutputs()`.

I could rebuild the pointer array against some local struct with three arrays. It is simpler for the target to own one flat array of `kOutputs` unique pointers, indexed the way the loop already counts, plus a small helper that maps index i to its stream kind and slot within that kind. The same helper also removes the three-way branch when setting the selection: once I have the kind and slot, I can index the selection by kind and assign the tick directly. The target table gets the raw pointer only when the box is ticked. This matches the driver, which plans one output per ticked box and hands only those to the engine.

The every-third unticked files are the edge case to watch. They still get created, but they are no longer in the engine's table at all. The engine cannot write to them even if the selection logic goes wrong, so they must stay empty. The comment should say that the engine sees only the ticked outputs. At the end I loop over the owned array, skip empty entries, add `bytesWritten()` and then `close()` each one. The outputs have to be closed before the stored sizes are read, so that those sizes reflect flushed data. The static chunk block and the chunked feeding stay as they are.

Other edits follow. I need `<utility>` for the pair the helper returns. The recording host header now comes from the tests' support directory. The engine header the target pulls in changes from the navigation header to the program-stream one; I should check that it still declares what the target uses besides `PackParser`. I should also confirm that the selection type really supports indexing by kind, as the workspace boxes do, and that the per-kind target table default-constructs to all nulls.

The check the target enforces should stay the same. The bytes handed to the outputs must equal the bytes stored across all the memory files, so every file, unticked ones included, is counted. Any byte lost at close will then show up as a mismatch.